The report and plot data files are written one line at a time, with a separate write and newline put for every line. Large runs therefore spend a lot of time in stream calls. These two outputs should be written in larger chunks. The console must still show each line immediately, and no lines may be lost when a file is finished.

Right now LineSink::put writes each line straight to the attached ostream with write() and then put('\n'). For the console this is what we want. For the report and plot files, which can run to many lines, it means two stream calls per line. The fix is to let the sink keep lines in its own string and hand them over in blocks. attach takes an optional block size, and zero keeps today's per-line behaviour, so the console attach stays as it is. put appends the text and a newline to kept_, and when kept_ reaches the block size it calls flush(), which writes everything out and clears it. I could raise the ofstream's own buffer size instead, but that depends on the library and does not work for the caller-supplied streams.

The risk is losing the tail of the output. attach must call flush() before it swaps streams, so that finish's attach(nullptr) drains the last lines before the file is closed. The comment on finish should say this. Reserving block_bytes_ plus kLineReserve avoids most reallocations. Tests should check that output is byte-identical with and without blocking, including a final partial block, and that nothing reaches the stream before a block fills or the sink is detached.